The matrix store is reachable only through free functions that read and write files directly. That makes the code that loads and saves matrix sites hard to test without touching disk. Callers should reach the store through a replaceable interface, with the window still using the real files.

Right now this header declares `SiteLoad` and the free functions `loadSite` and `saveSite`, which go straight to the file under `storePath(key)`. Any code that wants a site has to call them, so tests of that code end up reading and writing real files in `storeFolder()`. I want an abstract `SiteStorage` with `load` and `save`, and a thin file-backed implementation that just forwards to `loadSite` and `saveSite`. That way the file behaviour, including the "" error when no file exists yet, stays exactly as it is. Wrapping the functions keeps them available to existing callers. Rewriting them as members would mean touching every call site.

`SiteLoad` has to move next to the interface, since `SiteStorage::load` returns it. This header then needs to include wherever that lives, and that still needs checking. The window then owns a `FileSiteStorage` and passes it on. Tests should use an in-memory `SiteStorage` and check that load, save and missing-key results arrive unchanged.